In the large-files list and in the cleanup preview, every file path starts with an invisible left-to-right mark, whatever the interface language. The mark is only needed in Arabic, the one right-to-left language, where without it a path's backslashes and colon move before the names they follow. In every other language it does nothing useful, and some fonts draw it as a box in front of each path. Paths should carry the mark only in Arabic and appear bare in all other languages.

Today fillLargeListItem builds the path column as L"\u200E" plus the path, and the preview's previewCellText does the same for its third column. So both lists prefix every path with the mark regardless of language. The existing large-files tests even depend on it: paths() strips the first character with substr(1), and one test asserts that the first cell starts with the mark. Both lists share one rule, so I want a single helper, listedPath, probably in drive_label.h, that adds the mark only when the current language is Arabic. Both cell builders call it, so the rule lives in one place and cannot drift between the two windows. I prefer this to a check written into each cell builder.

Both lists fill their cells on demand, through display-info callbacks in the large-files case, so a language change delivered by WM_APP_SETTINGS_CHANGED should show up on the next redraw with no rebuilt rows. The tests have to go through that path and not only the first fill.

For tests, paths() in the large-files suite now returns the whole cell, and the old assertion on the leading mark goes away. A new test searches a folder holding one file, then loops over all LanguageCount languages. For each it sets currentLanguage, sends WM_APP_SETTINGS_CHANGED and expects the first cell to be the mark plus the path only when the language code is "ar". Afterwards it resets to EnglishLanguage so later tests are not affected. The preview tests change to expect bare paths and gain the same per-language test.